Grey TIFF images whose samples are signed (sample format 2), 8- or 16-bit, are read as if they were unsigned. Their values come out wrong, and the display puts the most negative sample in the middle of the grey range instead of at black. These images should be read as the signed numbers they are, shown with the lowest value black. The image checker used on decoded images has to accept such images and keep verifying them.

Today `check_image` ties value to display only for 8-bit grey and four-byte images. For 8-bit grey it requires the value to equal the display's low byte times 128, and each test separately skips orientation 4. It never checks 16-bit grey and never looks at `sample_format`. Once the reader takes signed grey, it shows each sample with its top bit flipped. An 8-bit signed value then becomes (flipped byte − 128) × 128, and the old equality would abort on every signed 8-bit image not in orientation 4. For 16-bit the value stays the raw bit pattern while the display carries the high byte of the pattern with 0x8000 flipped.

So I have the checker derive an offset (128) and a 16-bit flip mask (0x8000) from `is_signed`. For 16-bit grey, it casts the value back to `uint16_t` before flipping, so negative values recover their pattern. The reader should refuse signed samples outside 8- and 16-bit grey, so a signed image of any other kind is a fault and aborts. Since every test skips orientation 4 anyway, I move that skip up to one early `continue`. A test should pin the endpoints. For 8-bit, −128 shows black with value −16384 and 127 shows 0xFF with value 16256. For 16-bit, −32768 shows black and keeps that value. Unsigned 8-bit must still give value = byte × 128.